The image I/O component only handles still pictures in files, streams and buffers. It cannot read frames from AVI video or fetch a picture from a web address. It also has no place to keep scanner and camera acquisition settings. Callers working on an attached picture should be able to run these slower operations in the background and wait for them to finish before the component goes away.

Right now the constructor sets up only the owned bitmap, the attached-bitmap pointer and the parameters object, and the destructor is defaulted. Nothing can run off the caller's thread. The header is gaining AVI, URL and acquisition entry points plus an AsyncMode flag. So this file has to include the AVI reader, DirectShow, TWAIN and WIA headers. It has to build the TWAIN parameter object eagerly, since TWainParams() hands back a reference with no null check. The WIA and DirectShow objects are made on first use instead.

For the background path I'm adding one private helper, StartedInIOThread. Each video and web entry point can call it and return at once when it answers true. It declines when the component owns its bitmap, when AsyncMode is off, or when the caller is already inside an I/O thread. The last case matters because a nested call would otherwise spawn another thread and possibly deadlock on its own wait. The abort callback sets Aborting. The destructor must call WaitThreads so that no thread still touches members after they are destroyed. Tests should check that synchronous behaviour is unchanged when AsyncMode is off, and that destruction waits for work already started.